The fuzz dictionary and the row mutator each keep their own list of edge numbers, and the two lists have drifted apart. The dictionary also lacks most of the boundary values the mutator uses. Both should draw on one shared set of field numbers so that they stay in step.

The dictionary function in this file adds the description keywords and then a hand-written filler list. That list mixes delimiters with a few numbers: "1000000", "-50", "2.5", "2,5" and "1e9". The mutator file keeps its own kNumbers array, whose comment says it covers the 50 m grid, the cell's bytes, the route's length limit, 32-bit ends and a decimal comma. So the dictionary misses most of those edges, and the two lists can only drift further apart. I'm moving the mutator's array into the shared fuzz header as kFieldNumbers. The mutator then picks from it through a small number() helper. Here I append the whole array to the words, and the filler list keeps only delimiters, "9 codici" and the sign text.

This drops "-50", "2.5" and "1e9" from the dictionary unless kFieldNumbers holds them. I still need to check whether those forms matter to the readers. If they do, they belong in the shared array, not back here. A test should pin down that every kFieldNumbers entry appears in dictionary(), and that the NUL entry is still there.